Now that the lunar calendar is meant to reach back to 1850 and forward to 2150, a few months begin on the wrong day. Three months of the Qing calendar (starting 1863-01-19, 1880-11-03 and 1896-02-13) come out a day off. So does the month starting 2057-09-29, whose new moon falls within seconds of midnight. In each case the lunar date we show differs from the calendar people actually used or will use. These four months should begin on those days, so that lunar dates and month numbering match the published calendar across the whole range.

Today every new moon is turned into a calendar day by CalendarDayOf. It floors the moment in China days and shifts to the Beijing meridian only between 1912 and 1929. Its comment says the Qing calendar agrees with reckoning at 120° E, but only for 1901–1911. Once the range reaches 1850, three Qing months disagree. The Qing calendar used an older lunar theory that put those new moons minutes from today's value, on the other side of midnight. The 2057-09-29 new moon sits so close to midnight that the calendar follows the reckoning that puts it after midnight. Our computation lands a day away from that day.

Modelling the old theory, or adding sub-minute precision, would be a large and fragile change for four days, so I'd rather pin them down exactly. I'll keep a short table of known month-start dates. After building newMoonDays, any reckoned day that is one day before or one day after a listed date moves to that date. A table entry can only ever catch one new moon, because lunations are about 29.5 days apart. If the reckoning already hits the date, the entry does nothing. I get the day number with FromParts(year, month, day, 0).Days() and round it, which matches what floor gives at midnight. The correction has to run before NumberLunarMonths, so that leap-month and month numbering are built from the corrected starts. I'll also reword the CalendarDayOf comment so it no longer claims full Qing agreement.

Tests should check that LunarDateOf gives day 1 of a month on each of the four dates, and that the day before still falls in the previous month. The range-boundary tests elsewhere move to 1849-12-31 and 2151-01-01. FromParts is gaining a minute argument, so I should check that callers and tests use it consistently.